Protocol command codes, sub-command codes and chip-family thresholds are redefined as private constants in several source files. The copies disagree on naming (kFamilyI2c against kFamilyEeprom for 0xA0), and any value could drift in one place. The values should be defined once and shared.

This file holds its own anonymous-namespace constants: kCmdChip as 147, kSubVerify as 0x33, kCmdProgramPages as 149, kCmdProgramStream as 150 and kCmdChipVerified as 134. The command senders, the data-page handling, the read path and the UI option code each keep similar copies. Nothing enforces that they agree, and the 0xA0 threshold goes by two different names depending on the file. I'm moving these into one shared header of command codes and including it everywhere, with 0xA0 named kFamilyI2cEeprom.

kStatusNotBlank stays local because it is an answer status used only here. The same goes for other files' purely local values, like kDataVerifyError or kPacketDataError. The shared header has to declare every name these files still use, with the same values. Otherwise the build fails, or worse, a different literal quietly changes behaviour. A small static_assert-style test that pins the numeric values, such as 147, 0x33, 149, 150, 134, 0xA0 and 0x20, would catch drift.